Some stations need their own request headers, such as Referer or User-Agent, saved with the address. Reading a station's playlist ignores them: the whole address string goes out as the URL with only the default User-Agent. The fetch should request the plain address with the station's headers, and the station's own User-Agent should win.

Today `PlaylistFetch::start` takes a plain `QString`. It builds the request straight from `QUrl(address)` and sets `UserAgentHeader` to the caller's `userAgent`. Any headers kept with the address never become request headers. The local-file check also looks at that full string. `MpvSession::load` and the connection prober are moving to `playlists::StationAddress`, so the fetch should take the same parsed value rather than re-parse a string itself.

With it, the local check, `readLocal` and the URL all use `address.bare`. Each station header is sent through `setRawHeader`. Because this runs after `setHeader(UserAgentHeader, …)`, I expect a station `User-Agent` to replace the default, which is what the new comment promises. I still need to confirm that Qt behaves that way. Every caller of `start` now has to pass a `StationAddress`; the player's call probably hands over its stored `m_address`.

A test should check three things: a station User-Agent is sent instead of the default; other headers such as Referer arrive; and a local address that carries headers is still read from its bare path.